Measuring a symbol copies each row's values out of a scratch buffer that starts with whatever is in memory. Once the tracker can leave a row out, which probably happens for rows outside a --from/--to window, such a row copies junk. The values should be NaN until a row is measured, and the tracker should receive each row's time key.

In MeasureSymbol the local array `all` of CYCLEPERIOD_STREAM_VALUES floats is declared without an initialiser. `step` calls `symbol.track.Step`, then copies `all[wanted_[k]->selector - 1]` into `values` for each wanted column. Today that is harmless only if Step writes `all` on every call. I want Step to also take `ref.row->key`, likely so it can judge the row against a requested time span, and a row it leaves out would then write nothing. For such a row the copy reads the last measured row's values, or, before any row is measured, uninitialised stack memory. I fill `all` with quiet NaN once, before the loop, so reads before the first measured row give NaN, the same as the `values.assign` default.

I keep one buffer per call rather than clearing it per row, since carrying the last measured values forward is what I intend, and a comment states that. `hasValue` still depends only on `place >= CYCLEPERIOD_WARM_UP_BARS`, and missing rows still return early. Step's declaration and its other callers need the extra key argument. A test should check that a row left out before any measured row yields NaN values.